The tests, the screenshot tool and the benchmark each define their own helpers for finding a widget by name, filling a line edit and clicking a button. The names and signatures differ between them. One shared set of form-access helpers is wanted so the copies stop drifting apart.

In this test, the I2C write-and-read-back case fills the address, length and bus-speed fields through TypeAll from the shared test header. TypeAll loops over Type. Type, Text, Click and Child are all defined in that header and work only on a TForm1. The screenshot tool has its own versions that use unchecked findChild results. The benchmark's Child takes a pointer. I am moving Child, Text, SetText, Click and the green-input check into one header that all three include. Type becomes SetText, because the helper sets the text directly rather than simulating keystrokes. The list helper is renamed SetTexts to match.

This file only needs its two TypeAll calls renamed to SetTexts. The arguments and the expected read-back of "0" stay the same. The continuation lines of the second call probably need re-indenting. Every other caller of TypeAll or Type, in the tests and the tools, has to be switched in the same change or the build breaks. The existing I2C test already covers this path, so it should still pass unchanged.